The `restore` command currently prints the restorer's progress messages ("正在还原 …", "成功还原 … OK!!") to standard output. A script cannot parse them, and they look nothing like the rows that `backups` lists. Restore should print one tab-separated row per chosen entry instead. The row gives the entry's number, path, length and time as `backups` shows them, followed by whether the entry was restored. The reason an entry failed should go to standard error. Quiet mode should print only the rows of entries that failed. JSON output stays as it is.

Today `runRestore` passes a `StatusLines` observer to `restoreEntry`. In Lines style it echoes every status the restorer emits straight to `out`. In Quiet style, `entryDone` prints only the last status of a failed entry. The output is therefore whatever prose the restorer happens to produce. It is two lines per entry on success, which is why a test expects four lines for `--all`. Nothing in it is a field a script can split on. The other commands are moving to stable rows with reasons on stderr; the run report now prints "result: source: reason" to err. Restore should match.

I'll reduce the observer to one that only remembers the last status, since that is the failure message the restorer ends with. After each entry, if it failed, I write that status through `lineField` to `err`. Then, in Lines style, or in Quiet style when the entry failed, I write a row to `out`. The row is k+1, the entry's path, length and time, and "已还原" or "未还原". I keep those two words as constants. I don't try to keep the status prose on stdout in Lines mode; that would mix the two streams' roles again. The JSON branch is left as it was.

Edge cases: the row number must be the 1-based position in the full list, not the count of chosen entries, so it matches `backups` and what the user typed. In Quiet style with no failures, stdout stays empty. Tests should pin down that a restore by number gives one five-field row starting with "1" and the page's path and size and ending "已还原". They should check that `--all` gives one row per entry. After the backup store is removed, stdout should end in "\t未还原" and stderr should hold exactly the failure message.